When a tessig-run command such as list, run, load or query finishes and goes to write its registry changes, it can stall with no output. This happens when another program is holding the registry while it makes a change of its own. To the user it looks like the tool has hung. The command should say on stderr which registry store it is waiting for and that the wait ends once the other program lets go. It should not sit there silently.

`List`, `Perform` and `Load` each keep their registry changes in a `tessig::RegistryBatch` that is written once, as the command ends. In `Perform` this happens after `PerformRun`, once the plug-in is gone. In `List` and `Load` it happens as the listing or load ends. If another process holds the registry lock at that moment, the write blocks, and nothing in this file tells the user why. `CRegistry` appears to offer a hook for this, `SetLockWaitListener`, which takes a callback given the store name. I will register one that prints a single stderr line in the same "tessig-run: ..." voice the tool already uses for its errors. That listener API, and when exactly it fires, still needs a check in the registry code.

I will put the registration in a small helper beside `ShowReportedErrors` and call it first thing in `List`, `Perform`, `Load` and `Query`. In the batched commands it has to run before the `RegistryBatch` is constructed, so the listener is in place whatever the batch does on construction or destruction. `Query` has no batch in the shown lines, but it may still touch the registry, so I set it there too for consistency. Installing the listener once globally, for example in main, would also work. Keeping it per command matches how `ShowReportedErrors` is already called inside `List`, and it keeps each command self-describing.

The message should name the store and make clear that the tool is waiting, not failing. It should not be printed when there is no contention. A test should hold the registry lock from a second process, run a command, and check that the message appears on stderr with the store name. It should also check that the command still completes after the lock is released, and that an uncontended run prints nothing extra.